The test for an emergency stop pressed while late work (a parameter table read, a cam write or a test run) hammers a slow drive describes and bounds the stop's timing in a way that no longer fits how the link handles the stop. The comment says the stop reaches the drive after its own try with a resync of the out-of-step slave, and the bound adds an eight-register exchange for that. The link is meant to put the stop on the wire at once, with no resync of its own. The test should state and check that promise: the exchange already on the line, one response time-out, and the drive's lateness.

Right now `TheStopReachesTheDriveWithinTheExchangeOnThe…` sets its bound to `TryBoundMs() + ExchangeMs(8) + kLateMs`. The comment for that bound reads as "the exchange on the line at its longest, the stop's own try (the link's resync of the slave out of step before it), the drive's lateness". The comment above the `LateWork` enum already gives the exchange on the line and one response time-out. The comment on the "ahead" check tells the old story: it counts the link's resync requests for the stop among what the drive hears before it. The stop path I am describing no longer does this. It resyncs unpaced and does not read the state first. It also does not do a resync of its own: the link writes the stop at once and waits for its echo behind the replies still owed. Charging an `ExchangeMs(8)` try to the stop therefore measures the wrong thing. The real extra cost is waiting out the slave's outstanding reply, which is at most one response time-out.

So the bound becomes `TryBoundMs()` plus `Sys().m_ModbusRTU.GetResponseTimeoutMs()` plus `kLateMs`. I take the time-out from the live configuration rather than hard-coding the 100 ms named in the comment, so the bound follows the setting. I keep `kLateMs` for a particular reason. The simulated drive serves one request at a time and stamps a request when it starts serving it, not when it arrives. That happens in DriveSimulator's Handle, after the previous reply went out as late as it goes. So the drive hears the stop up to its own lateness after the stop came. I want the comment to say this plainly, so nobody reads `kLateMs` as link slack.

The "ahead" check does not change. The work's request on the line and the one before it may come before `W0D05=1`. No further try of the work may come before it, and no read of the stop's state. I only fix its comment: the link's resync requests are probably not recorded by `RequestTimes` at all, so they should not be listed as allowed entries. I should confirm that against the recorder before wording it that way.